The page image cannot work without a view. Loading, preparing the display picture, keeping the view states and placing a finished shape all go through the attached view. Its per-state source and cut rectangles and the display bitmap live on the view and not on the page. Because of that, a page cannot be loaded, edited, rendered or saved on its own, and tests must build a whole view to check model behaviour. The page should own its own state. Scrolling should also stop changing where shapes are kept: shape trackers should stay in picture coordinates, not window coordinates.

Today CSBImage reaches into m_pView for almost everything. LoadPicture calls m_pView->ResetView, m_pView->PrepareDisplay and m_pView->TakePictureExtent. The destructor detaches the page from the view by hand. The view holds m_states, m_nTopState and m_pDisplay, and the page only holds m_nViewState as an index into the view's array. The test helper AddStroke shows what placing a stroke costs. It finishes the stroke with the negated view scroll position, builds a SHAPE entry, pushes it onto m_shapes and records HIS_PLACE. Every caller that places a shape has to repeat those steps and depends on the view's scroll offset.

The root cause is that the model's data lives in the wrong object. The view states, the display bitmap and the bitmap stack describe the picture, not the window. So I move m_states, m_nTopState, m_pDisplay and the bitmap bookkeeping onto CSBImage, with CurrentState, Extent and PrepareDisplay there too. The page becomes a QObject and reports what happened through signals: pictureReset, extentTaken, displayPrepared, areaChanged, extentChanged and shapesCleared. The view connects to them in SetImage. I could have kept a back-pointer and only tidied the calls, but then a view-less page would still need null checks everywhere and could not prepare a display at all. With signals, a page with no listener simply works.

Shape placement gets one entry point, PlaceShape, which builds the entry and records the history. Finish no longer takes a scroll offset. That changes meaning on purpose: the tracker rectangle is in picture coordinates, and the view applies the scroll only when drawing. So after a one-line scroll the tracker keeps its rectangle, and the stroke is still drawn 50 pixels higher on the client. The old test expected the tracker to move by -50, so it has to change. It now checks ScrollPosition is (0, 50) and the tracker is unchanged, while the client rendering keeps checking that the same picture pixels are covered.

There are edge cases. With no image, the view's CurrentState has to return something, so a constant empty state with zoom 100 stands in. A page destroyed while shown must clear the view's pointer; connecting to QObject::destroyed replaces the destructor's manual detach. The too-large error prompt can no longer use the view as its parent, so it takes nullptr. A load failure still has to repaint, which now goes through Changed(). A page with no path still sets m_bSaved and the zoom and emits extentTaken.

The test file needs every m_pView->m_states and m_pView->m_pDisplay access switched to the image. That covers loadByExtension, badFiles, saveWithoutShapesIsDisplayCutOut, saveDrawsOnlyVisibleShapes and saveFormats. saveWithoutShapesIsDisplayCutOut now sets m_nViewState and m_nTopState both on the image. m_sizeExtent stays on the view, since it belongs to scrolling. AddStroke shrinks to Finish plus PlaceShape. The view also needs its own cleanup: tools and drag cancellation move there, and FreeBitmaps leaves the view destructor. Any other callers of the old view methods probably need a look too.

The new tests should pin down that a bare CSBImage loads without a view. After loading it should be ready, have a display, report an extent matching the picture size and a zoom of 100, and emit displayPrepared once with that size and extentTaken once. History around placed shapes also deserves a check from the model side, for example that recording after an undo behaves as intended. The adapted scroll test pins down the new coordinate rule for trackers.